The test run should catch file names that would be mistaken for the protocol's own lines. Today a file whose old or new name reads as one of those lines, such as a block heading or the signature line, is renamed and written to the protocol like any other. A later rename back could then take that name for a real protocol line and misread the block. Such a file should be reported with "  Name wie eine Protokollzeile " after its name and left untouched. A name that only contains such text after other characters is still an ordinary name and must not be flagged.

The protocol writer keeps the literal forms of its own lines: the heading start, the signature line and the rename-back line. It writes them and knows them by their whole forms, in UTF-8 and in the older one-byte Windows-1252 form. The `IsHeadingLine` tests pin this down, and they also require that a heading's text after other characters ("X_" or "IMG_0001" in front) is not a heading. The planning step already reports line breaks and NUL in names and excludes those files. It has no check for a name that is itself a protocol line. Since the protocol lists names one per line, such a name would pass as a heading or signature when the rename back reads the file.

I want planning to use the same whole-form recognition the protocol reader uses, not a separate test of its own. A looser rule, such as any name starting with the "°°°" mark, would be wrong: the rename-back tests already move names that start with the mark, or with the start of a heading, back correctly. So the line forms move out of the writer into a shared place. This test file now includes "platform/name_codec.h", which is probably where that lives. A name that begins with the full heading start is probably taken as a heading whatever follows, because the date and time follow it in the protocol. That is why a new name made of heading text plus "1.jpg" must be flagged.

The new problem records whether it is the old name, the new name or both, in the same way the line-break problem does. The new name can only become a protocol line through the options. So I need cases where a prefix turns a harmless "1.jpg" into a heading (flagged in the new name), where the old name already is the signature line (flagged in the old name), and where heading text sits after "X_" (not flagged). The problem variant, the `PrintTo` helper, the JSON output (kind "protocol_line" with in_old/in_new) and the message constant all need the new kind.

The test should fix the whole outcome for each case. For the flagged cases, Problems holds exactly the expected entry for row 0, ErrorLines is the name followed by the message, and Excluded is true. For the ordinary name, there are no problems and the file is not excluded.